Readers that build documents from a recordset walk every cell of many rows. Today each cell is read separately, and each read checks the current row again. That adds avoidable cost to large documents. They need a cheap way to read all of a row's values at once. The results must match cell-by-cell reads, whether the set is sorted or not, with deleted rows skipped, and the call must fail the same way when there is no current row.

Today ValueAt does its own fast lookup of the current row. When the set is unsorted, has a store, is not at EOF and its position points at a row that is not Gone, it takes the row directly. Otherwise it falls back to CurrentRowOrNull, which raises 3021 when there is no current row. A document reader calls this once per cell, so every cell pays the row check. I will move that lookup into a private CurrentRowForReading and have ValueAt use it. A new public CurrentValues will return the row's values as a span, so a reader with a column plan pays one check per row.

Unlike ValueAt, the span exposes raw storage, so a value that was never assigned shows as Empty instead of Null. I document that in the header. The span is valid only until the set moves or changes. A test should walk the rows unsorted, sorted and through a Clone, after a Delete and an AddNew that leaves columns unassigned. It should compare every span entry with ValueAt and the field values, treating Empty as Null. It should also check that CurrentValues raises kNoCurrentRecord at EOF.